The exiftool round-trip test for EXIF writes its JPEG to one fixed name in the gtest temp directory. Two runs of the test binary at the same time, such as parallel CI jobs or sharded runs, then overwrite or delete each other's file and fail at random. Each process needs its own file name.

ExiftoolReadsOurBlock builds a JPEG with our Exif APP1 block and writes it to ::testing::TempDir() plus the constant name "calvix-exif-test.jpg". It then has exiftool read that file. TempDir is shared by every process, so concurrent runs race on the one path. One process can truncate the file while another's exiftool is still reading it. The XMP round-trip test has the same problem and gets the same fix.

I am adding the process id to the name via getpid() and std::to_string, which needs <unistd.h>. That is enough here, because within one process the test runs only once at a time. A mkstemp-style unique file would also work, but the test wants a plain path it can hand to std::ofstream and to exiftool, so a pid suffix is the smallest change. getpid is POSIX, so this probably only builds where these exiftool tests already run. That still needs a look. Cleanup of the file stays as it is.